Building each row's text for the table also formats its tag ("P1" while open, "P1/P2" once complete) even though the table never shows the tag. On large logs this is wasted work in a hot path. Formatting should happen only when a caller actually asks for the tag. Tag output must stay exactly the same.

Right now the RowTexts constructor that takes a CompactRow formats up front the record number, the start stamp (plus the end stamp and seconds once the row is complete), and the tag into m_tagText through to_chars. The table shows only the text and sub-items, so the tag formatting is probably pure cost for every row. I would rather defer it than split the class or add a flag to the constructor. I can keep a pointer to the CompactRow in m_compact and move the formatting into a const MakeTag that Tag() calls when the pointer is set. Since Tag() stays const, m_compact, m_tag and m_tagText have to be mutable. MakeTag clears the pointer afterwards, so the tag is built only once. The brace initialisers on the char buffers can go, because they are always written before they are read.

The catch is lifetime. The CompactRow has to outlive the RowTexts until Tag() is called, so I still need to check the callers that use Tag(). The path that uses Whole returns early and never sets m_compact, so its m_tag is used unchanged. A test should check both tag forms: an open row gives a leading space and the start, and a complete row gives start/end. It should also check that calling Tag() twice returns the same view.